The oversized-news-body test has a "window busy" case that stalls the test thread for 800 ms so that the network thread runs alone, to show that the reply's bounded read buffer stops it from reading the whole body first. This adds a fixed delay to every run, and the case probably does not prove what it claims, because the stall may stop more than the window. I want that case dropped, leaving the other oversized-body cases unchanged and still passing, and the reason the network thread cannot run far ahead stated in the test's comment.

Today oversizedBodyFallsBack is data-driven with a busyMs column. Every row passes 0 except "200, chunked, window busy", which passes 800. For that row the test waits until the server has seen one request, then calls QThread::msleep for 800 ms before news.waitForTable(). The idea is that while the window is not looking at the reply, the network thread keeps going, and only the bounded read buffer keeps it from taking the whole 40 MiB body. The test already records mostHeld from readyRead through site->bytesAvailable(), so the later checks can bound how much the reply held.

I doubt this row is worth keeping. msleep blocks the whole test thread, not just the window. If news.server lives on that thread, and it probably does since the test drives it directly with waitForRequests, the server stops sending while the thread sleeps. Then the network thread has nothing to read ahead, and the row passes whether or not the buffer is bounded. So it probably proves nothing about the buffer, and it still costs 800 ms on every run and depends on timing. I could try to fix it by moving the server to its own thread. That is a larger change to the test harness, and it only moves the timing dependence somewhere else. The bounded buffer is a setting in the production code. The other chunked rows, together with the mostHeld measurement, already show that the reply is given up once it holds more than kMaxNewsBodyBytes.

So I am removing the busyMs column, its QFETCH, the sleep block, and the window-busy row. Dropping the last QThread use also lets me drop the QThread include. The remaining six rows lose their trailing 0 and otherwise stay the same: length announced, chunked 200 and 404, one byte past the limit, and the two rows where the size is seen after a 404 or 500 status. The explanation should not disappear with the row. I am adding it to the comment above oversizedBodyFallsBack_data: the reply's bounded read buffer keeps what is read by the time of giving up within that buffer, and without it the network thread would run on ahead. The comment's point that giving up after an error status must not trigger Qt's "must only be called once" warning stays.

Nothing outside this test should need to change. I still need to check that the read-buffer size is really set where the comment says, so that the comment is true. The remaining rows have to keep pinning down three things: an oversized body falls back whatever the status, a chunked body one byte past the limit counts as oversized, and no second-error warning appears.